Dragging a control point with the angle constraint on writes garbage into the path when the constraint angle has been set to 0 or to a value that is not finite. Edits on paths with very large coordinates can also leave infinities in the path. An angle step of 0 or a non-finite step should simply constrain nothing. Any move whose displacement, snapped distance or mirrored handle cannot be held in single precision should leave the path exactly as it was. Only genuinely non-finite targets should be refused up front. Once a path holds NaN or infinity, every later edit and hit test on it is spoiled.

Today `snappedAbout` reads the step from `constraintAngle()` and goes straight into `std::fmod(angle, step)`. A step of 0 or NaN yields NaN there, and a NaN snapped target is then written as the control point. I want 0, -0 and any non-finite step to return the target untouched, and the header should say so next to `setConstraintAngle`. Treating infinity the same way is simplest: a step that cannot divide the circle constrains nothing.

The larger issue is in `moveAtDepth`. Point coordinates are wide enough to hold something like 1e300, but the drag delta `d` is built by casting each difference to float. A handle moving by −1e300 becomes an infinite shift, which `shiftPoint` writes into the neighbouring control points. `distanceBetweenPoints` also measures in single precision, so snapping about a far anchor, or keeping a mirrored handle at its old distance, can overflow too. The function interleaves computing and writing: the curve branch sets the opposite control before it sets the target, and the line branch snaps just before writing. So by the time anything could be seen to be non-finite, part of the path has already changed.

I could copy the path and restore it if any write turns out bad, or clamp values to the float range. But both still perform or fake a move the user cannot get. Instead I compute everything first: the snapped target (curve handles 0 and 1 snap about their own anchors, lines and non-first moves about the previous end point, element 0 not at all), the opposite control from `oppositeControlPoint` when `colinear`, and `mirrored` from `colinearPointForPoint`. Then I check `d`, `target` and `mirrored` for finiteness and return before any write if one fails. After that the writes are the same as before, just using the precomputed values. `mirrored` keeps its default-constructed value when there is no opposite, and I believe that default is finite, so the check passes, but that needs a quick look in the Point type. The point == 2 case still does no snapping, and the order of writes stays the same.

The entry check changes from `isMeasurablePoint` to `platform::isFinitePoint`, from the finite-geometry header I include. The intent is that a huge but finite target is allowed whenever nothing on its path needs single precision. Moving partcode 8, the line's end point, to {1e300, 3} on a path that already sits near 1e300 should work unconstrained. I suspect `isMeasurablePoint` is stricter than plain finiteness, which would block that case, so I need to confirm what it actually tests before relying on the swap. The doc comment on `moveControlPointPartcode` should mention that moves whose displacement or distances exceed single precision change nothing.

Separately, `partcodeHitByPoint` computes `start + 1`, which overflows for the largest int. Comparing `start >= elementCount() - 1` avoids that, and its header comment can note that a start outside the path returns 0.

Tests should cover the step values 0, -0, NaN, +inf and -inf. For each, a constrained line move and a colinear constrained curve-handle move should land exactly on their targets, with the default angle restored afterwards. On a path near 1e300, one test should drag the line's end point back to the origin and then do a constrained drag. Both must leave the path equal to its prior copy. Finally, an unconstrained drag to {1e300, 3} must succeed and shift the curve's first handle to {1e300, 8}.